The fetcher benchmark compares CCurlHttpFetcher with a plain libcurl loop, but hosts do not call the fetcher directly. They go through RVUtil_gfnCurlReadHTML, which also checks the status, copies the body into a buffer the caller owns, reads the verdict header and expiry, and ends the request. Nothing measures what that layer costs on small keep-alive GETs. I want the benchmark to also report the read function's request rate against raw libcurl, measured in the same run with the same alternating method, and held to its own target, so a slowdown in the path hosts actually use shows up.

The benchmark starts a loopback server in another process and measures small GETs (1 KiB bodies) on one keep-alive connection. It runs the `Fetcher` wrapper and the raw libcurl client in alternating rounds through `Alternate`, and reports the median ratio from the resulting `Comparison`. The 64 MiB throughput and peak-memory figures come from fresh child processes. None of this touches RVUtil_gfnCurlReadHTML. That function is what hosts call, and it does more per request: it allocates and copies the body, walks headers for the verdict, computes expiry, and calls EndRequest. The existing fetcher-versus-libcurl number therefore says nothing about that overhead.

I'll add a small client with the same `Get(url)` shape that `Rate` already drives. It owns its own CCurlHttpFetcher and calls `Init` once. Each call goes through RVUtil_gfnCurlReadHTML with a message string, an expiry, and `kTimeoutMs`. It throws if the result isn't `ERR_OK`, frees the body with `delete[]` the way a host would, and returns the size as `std::size_t`. Freeing the buffer in the loop matters: the allocation and release per request are part of the real cost, and keeping the buffers would only make memory grow over the run.

I'm not reusing the existing `Fetcher` instance. A separate fetcher keeps its own connection and buffers, so the new measurement can't borrow warmed-up state from the earlier one, and the reverse also holds. It gets the same 500-request warm-up the other clients get. It is then compared against the same `raw` client, over the same number of pairs, through `Alternate`, so drift in the machine affects both sides equally. The sibling benchmark needs a template because it covers both the transport and the curl families. Here only the curl family is involved, so a plain class is enough.

The read function does strictly more work than the bare fetcher, so its target is "ratio >= 0.9" rather than the fetcher's 0.95. I'm leaving the large-body section on the fetcher for now. The `Comparison` field called `theirs` is being renamed to `other` in the shared bench helper, because the sibling benchmark compares two of our own fetchers and "theirs" no longer fits. Both existing printf calls here have to switch to `.other`. The process helpers probably now come from ChildProcess.h, so I'll include that. I'll also add `<algorithm>`, `<chrono>`, and the chrono literals, which the rest of the file probably needs. I still need to check that they are actually used there.

What the run should confirm is that every call through the read function returns `ERR_OK`, since any other result throws and aborts the bench. It should also confirm that the byte count `Rate` gets back matches `kSmallBody`, which proves the copied body is the full one. The new line should print the read function's req/s, raw libcurl's req/s, and their ratio, so the 0.9 target can be checked in the same run as the fetcher's 0.95.